The main window has no way to get the current evaluation onto paper or into a file. Users who have checked a slip against the winning numbers can only read the result on screen. The statistics and multi-slip windows already print and save as PDF. The evaluation in the main window should offer the same two options from the row grid's context menu: "Auswertung drucken..." and "Auswertung als PDF speichern...". Ctrl+P should work anywhere in the window. The report should name the matchday when one is loaded. With no rows entered, the user should get an error message instead of an empty report.

TFGewonnen already wires the row grid's context-menu signals from AuswertungsBereich. statistikVerlangt opens the statistics window and mehrereScheineVerlangt opens the multi-slip window. Both are wrapped in ui::Geschuetzt, so a thrown core::Fehler is presumably turned into a message for the user. I am adding two more signals, druckenVerlangt and pdfVerlangt, with the same wrapping. Each calls one handler, auswertungBerichten, and a bool chooses print or PDF. One handler keeps collecting the data and choosing the report shared, so the two paths cannot drift apart.

The data comes from PFoto->auswertungsstand(). It fills in the slip file name, the winning row and ZS, the odds, the rank counts and amounts, the total, and a pointer to the rows table. AuswertungsBereich cannot know the matchday, so I fill stand.spieltag here from Spieltag->Spieltag().Datum through core::DatumText. I only do that when SpieltagDatei() is not empty, so the report never shows a date for a matchday that was never loaded. When the grid has no rows, which ui::Reihenbefehle::hatReihen reports, I throw core::Fehler(KeineReihen) and let Geschuetzt show it.

The report is built by ui::AuswertungsberichtWaehlen, which returns an optional. An empty result probably means the user cancelled a choice dialog, so I return quietly in that case. ui::Berichtsausgabe then either prints or saves as PDF. For the PDF, the default folder is ordner_.SlipDir, where the slips live. The suggested name is "Auswertung" followed by the slip's completeBaseName, trimmed, so that an unnamed slip still gives a clean "Auswertung" without a trailing space. QFileInfo needs its header. core::DatumText probably lives in Datumswert.h.

Tests should do four things. They should trigger "Auswertung als PDF speichern..." from the grid menu and check that the suggested file name follows the slip's base name. They should check that the PDF text contains the winning row, the rank table, the total, and the matchday date when a matchday is loaded, and no date when none is. They should check that an empty grid gives the KeineReihen error and writes nothing. They should check that Ctrl+P reaches the print path. The kontextmenue helper in the statistics test fixture probably needs to move somewhere shared so the main-window tests can use it.